Tests share one process. The OpenGL renderer keeps global state between tests: its context pointer, shader containers, framebuffer names, viewport, index buffer format and batch buffers. A later test can then inherit what an earlier one left. The GL renderer should return to a clean starting state between tests, as the other components already do.

The test harness's per-test reset already clears Log, Memory, Math, Graphics, the software renderer and others, and it is gaining clock, input, resources, websocket, SDL2 and GL resets. The GL renderer holds these globals: Context, the six shader container pointers (ShaderShape through ShaderBatch), DefaultFramebuffer/DefaultRenderbuffer, RetinaScale, UseDepthTesting, GL_Viewport, and the vertex index buffer format, max elements and stride. It also has cached state and a batch with its own buffer names. I reset each of these to its startup value: null pointers, zero names, scale 1.0, depth testing on, a zeroed viewport, and unsigned short indices with max 0xFFFF and stride 2. For the caches I call ResetStateCaches, and I need cstring for memset.

For the batch I can't call GL_DeleteBatchBuffers. The context those names belonged to is gone, or never existed in a test, so issuing GL delete calls would be wrong. I add GL_ForgetBatchBuffers, which drops the batch and its names without touching GL. A test should check that after reset the pointers are null, the index format is back to unsigned short, and no GL call is made.